Headers such as CppMySql.h, grppol.h and internal.h are all included by bare name, as though they shared one flat include directory. The test helper header and its namespace still carry the outdated "core2" name. Includes should name the subfolder each header lives in, and the shared test environment should carry a name that says what it is.

The grppol test fixture header includes CppMySql.h, CppSQLite3.h and grppol.h by bare name, and its opening comment points to core2_env.h for the private server installation. That depends on an include path listing every source folder. Now that the headers are grouped into wrappers/, grppol/, internal/ and similar folders, each include should name its folder. The shared environment header becomes installation_env.h, and its namespace becomes mirelund_test. Adding each new folder to the include path would keep the bare names working, but bare names hide where a header lives and can collide, as polschema.h becoming grppol/schema.h suggests.

This header needs only its three includes and its comment changed; mysql_test_db.h stays as it is. The other test sources also refer to core2_test::ServerEnvironment, Decode, DecodeName and fs, and to the MIRELUND_CORE2 include guard, so all of these move with the rename. The real check is that every test target still compiles and links with the narrower include path and that the tests pass unchanged.